When a window is forgotten (for example because it was minimised) while the mover is still carrying out its move, the window does not stay forgotten. The finishing move records its target as sent, or marks the window as failed. When the window comes back, its next move works from that stale record: either it rewrites everything or it skips a needed write. A forgotten window should always start afresh.

`AsyncMover::drain` takes a batch under the mutex and copies each window's last sent frame and failed flag. It then runs the move without the lock, and afterwards takes the lock again to record the outcome. On success it stores the frame in `state_.sent` and clears `failed`. On error it erases `sent` and inserts into `failed`. `forget` erases `sent`, `failed` and the pending requests, but if it runs during that unlocked stretch, the bookkeeping afterwards writes the entries straight back. A window forgotten after a failed move comes back marked failed, so its next move goes through `forceMove` and writes everything even when the frame already matches. After a successful move, the stale `sent` record probably makes a later move to the same target look like a no-op, although the application has moved the window since.

I'll keep a per-window count of how often it was forgotten. `forget` increments it, `drain` snapshots it into each `Item`, and the outcome is recorded only if the count is unchanged. A counter is better than a "forgotten during move" flag because it needs no clearing and copes with several forgets, or a forget followed by a new request, while a move is running. The map only grows by one entry per window that was ever forgotten. While I'm here, I'll classify a move as a resize from the geometry alone instead of also counting every move that follows a failure.

The test should call `forget` from inside a write, once with a failing `AXSize` write and once with a successful move. In both cases `sent` should stay empty. After that, a move to the window's current frame should write nothing, and a repeat move to the same target as before should actually reach it.